Each zorvex-cli subcommand (activity, wells, report, init, record) currently publishes its own pair of run and help functions. Argument checks and help text get repeated across them, and each one behaves a little differently. Every subcommand should plug into the CLI the same way, so help, usage errors and exit statuses stay consistent.

Today the activity header declares runActivityCommand, which takes the words after "activity" plus out and err streams and returns 0, 1 or 2, and a separate activityHelp returning a CommandHelp. Wells, report, init and record follow the same pattern. Each command therefore does its own dispatch and help wiring. Record even carries a private numberOption parser for whole-number options. That is the kind of logic that should be shared. I'll replace the pair with one factory, makeActivityCommand, returning std::unique_ptr<Command> from cli/Command.h. The header then needs only <memory>, not <ostream>, <string> and <vector>. I keep the exit-status meanings in the doc comment.

The other commands get the same shape. Record becomes a RecordCommand class that passes its name, summary, description and exit-status text to the Command constructor. The activity tests can no longer call runActivityCommand directly. Instead they prepend "activity" to the words and go through runZorvexCli, so they exercise real dispatch. That path still needs to return the same statuses and output lines, and the tests should pin down 0, 1 and 2 plus the three printed lines.